When a reading is marked as interrupted, the note's "longest interruption" reports the longest absence overall, even when that absence cost no counts. For example, a harmless 4 ms gap can be named next to a 200 µs total. The note should name only the longest absence that could actually have cost counts, so it never contradicts its own total.

Today CostlyAt adds up sumsNs_ for each bucket that MayCost at the given hz, plus the end gaps whose LossAtEnd is positive. If that total is nonzero, it reports longestNs_ as the longest, which is the overall maximum. The comment assumes the longest absence is among those that cost, and that is wrong. At 60 Hz a 4 ms gap between samples cannot hide a rise, because a phase lasts about 8.3 ms. A 200 µs gap at the end can hide one. The note then claims a 4 ms longest against a 200 µs total. Buckets keep only counts and sums, so the true longest costly absence cannot be recovered from them.

I'll keep a per-bucket longest that is updated in Add. In CostlyAt I'll take the maximum over the costly buckets and the costly end gaps. This stays exact without storing every absence. The header comment on Costly should say it never names one that cost nothing. A test should pin the 4 ms between-samples plus 200 µs at-end case at 60 Hz: both totalNs and longestNs should be 200 µs, and the note text should match. ReadingMark's duration helper probably needs to be reachable for that.